When a configured device path sits inside a folder the user is not allowed to look into, the port listing and the port-mapping command crash with an uncaught filesystem exception instead of working. Such a path should just be treated as not existing. The listing should still show the entry, marked "(neexistuje)", and mapping should print its warning and still write the assignment.

In List and MapPort, the code checks a user-supplied device path with std::filesystem::exists(device), using the overload without an error code. That overload throws filesystem_error when the status can't be determined, for example when a parent directory denies search permission. Nothing in these functions catches it, so one odd path in a mapping file aborts the whole listing. In MapPort it prevents an assignment that is otherwise meant to be written even when the device is absent. I'll add a small helper, Present, in the anonymous namespace next to Resolved. It uses the error_code overload and treats any error as "not present". The comment says so, because that mapping is a deliberate choice. I'm not wrapping each call in try/catch: the error_code form fits what Resolved already does, and both call sites want the same boolean.

The port enumeration code has the same throwing exists calls, so those need the error_code form too. A catch-all around the action in Run is still worth having as a backstop. A test should point a mapping at a path under a directory with no search permission. It should check that List prints that line with "(neexistuje)" and that MapPort still reports the assignment as written.